Mari, the second playable character, has only a few spot checks today: a faster move or two, a low jump, and whether her weapon slots can be used. The rest of her moveset could quietly fall back to the deer hero's speeds, pictures, sounds or commands with nothing catching it. I want each of her moves pinned down in one frame: how far it carries her, which picture of her sheet shows, and what state follows. Her attacks, her jump sounds, the hero-only commands and the edge of her weapon list should be covered too.

The existing Mari fixture already proves a few differences from the hero. In MovesFasterThanTheDeerHero she jumps at vy 13 and plays sndShika02 but not sndShika02C. SlotChecks shows that an id of 9 in mariSet makes canUseMariWeapon false, and that an empty slot or an index outside 0–2 is refused. That leaves most of her moves, and the exact edge of her weapon list, untested. Her state machine probably shares a lot of code with the hero, so a branch that reads the hero's numbers by mistake is an easy regression.

For the weapon edge I want the boundary itself, not just a far-out id. Id 7 is the first one past her seven weapons and must be refused. Id 6 with mp set to 30 must be allowed. After those checks I restore mp 120 and id 9, so the assertions already in that test on slots 2, -1 and 3 still run against the same setup.

For the moves, one table-driven test is clearer than a dozen near-copies. Each case puts her into a state by hand with stateTimer 1, x 300 and facing right. Air cases start at y 100 with vy 1, so gravity leaves her in place and only the move's own motion counts. I then run one step and check dx, dy, the state after and the imgMari01 frame.

The numbers I pin are these:
- a slow walk with SKILL_SLOW_WALK and down held moves 2;
- a plain walk moves 5, showing picture 1 from animCounter 2 and picture 0 from animCounter 5;
- a dash moves 10, a glide 11, an air dash 10 and dash-jump steering 10, and with SKILL_ACCELERATE and the action key each of these becomes 20;
- a dive moves 14 right and 20 down, or 22 and 28 accelerated, while actionValue 0 gives a straight dive of 0 and 20;
- in the air, rising (vy 6) shows picture 0 and falling (vy 0) shows picture 1.

A field marked ANY is not checked, so cases where the vertical motion is not the point stay robust. I also assert that each of the first four imgMari01 handles differs from the next, or a picture check could pass by accident.

The same table covers transitions. Attack out of a dash, glide, air dash or dive with SKILL_DASH_ATTACK, and out of a dash jump with SKILL_SLASH, must land in state 2, her combo, rather than any hero special. The hero's DD and DUD commands, even with SKILL_HOLY_CHARGE or SKILL_HOLY_SWORD set and charge at CHARGE_MAX, must leave her walking in state 1 without moving. Every case also requires zero sndShika00, since she walks silently.

Jumps get their own small table. A plain jump gives vy 17, a low jump 13 and a high jump 19. A double jump, reached by jumping, stepping once and asserting STATE_AIRBORNE, keeps the same vy values. Every variant must play sndShika02 exactly once and neither sndShika02B nor sndShika02C; I clear the logs just before the measured step so the first jump's sound doesn't count.

If any of these fail, the fix belongs in the character code, in whichever branch reads the hero's constants instead of hers. The move test is written to name the move in its SCOPED_TRACE so the failing branch is obvious.